Scans of very large account collections (around a million files not yet in the page cache) are slower than they need to be. The default number of account files read at once is set too low to get the disk's best parallel throughput. The scan should finish faster on cold data without slowing down when the files are already cached.

Today kDefaultReadsInFlight is 64. It sets how many account files a scan reads at once through io_uring, which opens, reads and closes many files per call into the system. The comment says the value was chosen by measurement on data not in the page cache, where many reads in flight let the disk work in parallel. My measurements at 1,000,000 files put 256 fastest of the values from 64 to 512, and on cached files 256 is as fast as any of them. So the only change needed is the constant itself. I won't add a tuning setting, because the measured best value works well in both the cold and warm cases.

I'm updating the comment so it records the new evidence next to the number. docs/PERFORMANCE.md probably needs matching figures, and that still needs a look. Anything that assumes 64 should be checked too: tests, and sizing of buffers or queues. Blocking reads on systems without io_uring probably also use this default, so I should confirm that 256 does no harm there. A test should pin the value down only where the reader's behaviour depends on it, for example that all files are still read when there are fewer files than the limit.